Scene objects only hold a display pointer and never construct a display, so programs built from them, such as tests that draw nothing, should link without OpenGL. Today that promise can break. When the compiler inlines or speculatively devirtualizes the display's virtual calls, the OpenGL routines get named directly in scene-object code, and linking fails. The display's type information must still be emitted wherever it is needed, because the sanitizers' type checks rely on it in every scene object that draws. Only code that actually creates a display should need OpenGL at link time.

Right now every virtual operation of DisplayInterface is defined inline in the header, and four of them call a free function in the opengl namespace: initializeDisplay, drawImage, clear and present, plus initializeView and resizeView from Renderer. Because nothing is out of line, the class has no key function. Its type information is emitted wherever it is needed, which the sanitizers' type checks rely on in the scene objects. The header comment claims that only programs that construct a display pull in the OpenGL calls.

That claim depends on the compiler never seeing through a virtual call. A scene object calls display->drawImage(...) through a pointer. With inlining, or with speculative devirtualization that guesses the dynamic type and inlines the body behind a type test, the inline body of DisplayInterface::drawImage lands in the scene object's code. That body names opengl::drawImage by symbol. The object file then has an undefined reference that only the GL translation unit can satisfy, and a program that never draws fails to link without OpenGL. The root cause is that the inline bodies name the GL functions at all.

The obvious alternative is to move the virtual bodies out of line into the GL source file. That would give the class a key function, and its type information would then be emitted only beside the OpenGL code. Scene objects built under the sanitizers would need that object file, which brings back the very dependency I want to remove. So I keep the bodies inline but make them reach the work indirectly. A small struct of function pointers, OpenGlCalls, carries the six operations, and each inline body calls through a protected pointer gl_. Inlining that body yields an indirect call through a loaded pointer, which names no GL symbol. The GL functions move from the named opengl namespace into an anonymous one in the source file, which also holds a constant table of them. The constructor, which stops being defaulted, is defined there and points gl_ at that table. Constructing any display therefore links the GL file, and holding a pointer to one does not.

Renderer's initialize and resize go through gl_ the same way, so gl_ has to be protected rather than private. The clear-colour setter already lives in the GL file and is unaffected. Copying a display copies the pointer, which is correct, since every display shares the one table. One edge needs a look: any subclass, for instance a test double, now runs the out-of-line constructor. Such a subclass probably links the GL object even if it overrides every operation, so I should check whether fakes in the tests construct through DisplayInterface.

I also need to rewrite both header comments. The class comment should say the inline definitions exist for the type information. The new comment on the table should explain that it keeps scene-object code from naming any OpenGL function. The obsolete declarations of the opengl namespace come out of the header entirely.

A test should pin down the link property. Something that includes the header and calls every virtual operation through a DisplayInterface pointer, compiled with optimisation so inlining and devirtualization can happen, should build and link without the OpenGL library or the GL source file. A second check should confirm that a constructed Renderer still routes initialize, drawImage, clear, present and resize to the GL implementations, so behaviour on screen is unchanged.